The closed-orbit benchmarks still assume that preparing a run hands back one mutable record holding everything, and that testing a perturbed field means copying that whole record and preparing it again from the start. Preparation is being split into a shared, read-only run plus the per-field inputs the orbit solver needs. The benchmarks should build on that split: prepare the run once, derive orbit inputs and field patches for both the original and the bumped field, and time only per-field preparation. The warm-start comparison and the measured work should stay the same.

Right now the benchmark fixture calls PrepareCalculation(p, record, reading) to fill a CalculationRecord. It copies the whole record into `bumped`, adds a Gaussian bump of 1e-4 of the mean field to `bumped.field`, and runs its static Prepare on each record. That helper calls PrepareRun to fill a PreparedRun, then builds FieldPatches from the run's radialSteps and the record's radii, azimuths, field and moments. The loop benchmarks read constants and tables from `prepared` or `bumpedPrepared`, and Ek from `record` or `bumped`. The Prepare benchmark copies the full record on every iteration before preparing, so the copy is part of what it times.

The preparation is being split so that the parsed, read-only part of a calculation (radii, azimuths, nR, nTheta, the field, Ek) is held once and shared. Everything derived from a particular field (constants, tables, radial steps, moments) is produced separately for whatever field is passed in. After that split, a bumped copy of the whole record makes no sense. Only the field differs between the two cases, so the fixture should hold the shared run, the orbit inputs for the original field, a plain vector for the bumped field, the orbit inputs for that vector, and the two patch sets.

I'll change the static Prepare to take the shared run and a span over the field. It asks for orbit inputs for that field, aborts on failure as before, and builds FieldPatches from the inputs' radialSteps and moments together with the run's radii and azimuths and the given field. I could keep a mutable record and copy it as the old code does. But then the fixture would copy the shared data, and the Prepare benchmark would keep timing a copy that real callers no longer make. Passing the field as a span lets the original and bumped cases share one code path with no duplication.

A few details need care. The mean is computed from the unbumped middle row of the shared field, so it does not matter whether it is taken before or after the bumped data is written. Since the bump goes into a separate vector, the shared field is never written, which is what a read-only shared run needs. Ek does not change under the bump, so Warm can read run->Ek for the bumped solve, as the old code effectively did by copying Ek with the record. The bumped vector is a member of the fixture, so any span over it stays valid for the fixture's lifetime. I still need to check whether FieldPatches::Build copies its inputs or keeps references, but either way the storage lives long enough. PrepareCalculation now returns a result that can fail, so I keep the abort on failure.

Other call sites change with this. Loop and Warm read constants and tables from `inputs` or `bumpedInputs` and Ek from the shared run. The Prepare benchmark now just declares fresh OrbitInputs and patches and prepares from the shared run's own field. The new header for the shared prepared run has to be included.

To verify, Loop and Warm should report the same tallies as before for the same examples, with the same converged and failed counts. Seeds gathered from the unbumped solve should still warm-start the bumped one. The Prepare benchmark's timing will probably drop, since it no longer includes a record copy, and that drop is expected rather than a regression.